Replacing with a regular expression that is just a literal word, optionally bounded by \b or \B (for example \bfoo\b with "bar"), still goes through the full PCRE2 match loop for every occurrence. For large texts and global replacements this is much slower than it needs to be, given that the result is fixed text swapped for fixed text. Such replacements should run at plain-text-search speed. Results must stay exactly the same as today, including the handling of group references and replacements that use the text before or after the match.

Right now, RegExp::Replace compiles the pattern into a CompiledPattern, builds a Substitution from the replacement, and then walks the subject with PCRE2, matching and appending each piece in turn. When JIT is on and LiteralSearch::IsFast() holds, the compile step already pulls out a leading literal and compiles an anchored variant, so the pattern is only tried where a literal scan finds the prefix. A pattern that is nothing but a literal between \b or \B still pays for a PCRE2 match call at every hit, plus the general substitution machinery, even though each match produces the same replacement text.

My plan is to spot that shape at compile time and cache it on the entry as an optional LiteralPattern, built by LiteralPattern::Of(translated, ignoreCase) inside the same JIT/fast-search block. When it is present, the anchored code is never used, so I skip compileAnchored for it. In Replace, if the entry has a literal pattern, I compute the replacement text once through Substitution::textFor, by feeding the literal in as both the match and the whole subject with no groups set. I then hand off to ReplaceLiteral, passing the global flag and the cancel callback. I reuse Substitution's own appendTo so $&, $$ and group references behave as they do now. I do not re-parse the replacement.

The catch is $` and $': those depend on where each match sits in the text, so one precomputed string is wrong for them. A readsAroundMatch check covers this, and in that case the code drops back to the normal PCRE2 path. Case-insensitive matching is a second concern. The ignoreCase flag goes into LiteralPattern, but $& computed from the literal would give the pattern's own casing and not the text's. I need to check whether Of declines patterns like that when ignoreCase is set. Tests should cover \b and \B at both ends of the text and next to non-word characters, global versus single replacement, a replacement with $` or $' (slow path, same result), $1 producing empty text, and cancellation.